The server browser loses address book edits when it is closed the ordinary way. Addresses added or removed are written only when the player presses "&Return". Closing by the title bar or with Escape throws the edits away without warning. Closing in any of these ways should keep the edits, just as Return does. If the book cannot be saved, the window should stay open so the list is not lost. Closing without any edits should leave the file untouched. Also, pressing Enter in the address box should ask that server, like "Query", and must not close the window.

Right now `on_Command2_clicked` does all the saving. It builds the list from the combo's entries. If the book was not loaded at open, it first merges in what is on disk. If that read fails, it shows a message and still accepts. It then writes the file. If the write fails, it shows a message and returns so the window stays; otherwise it accepts. Closing by the title bar or Escape goes through `QDialog::reject()`, which saves nothing. So an address added with `on_Command3_clicked`, or one dropped with `on_Command4_clicked`, is gone.

I'll move the body of the Return handler into a private `saveAddressBook()`. It returns false only when the write failed and its message was shown, and true otherwise. That includes the existing case where the on-disk book cannot be read: the message is shown and the window closes, as it does today. Return then becomes "save, and accept on success". I'll override `reject()`, since both Escape and the close button end up there, so one override covers both. Hooking `closeEvent` would miss Escape. `reject()` saves only when a new `m_bookChanged` flag is set. That flag is set when an address is actually added or removed, so opening and closing the window without edits never rewrites the file. It calls `QDialog::reject()` only if the save worked, so a failed write leaves the window open, as Return already does.

For Enter, I'll install an event filter on the combo's line edit. On Return or Enter it calls `on_Command7_clicked` (Query) and consumes the key. Filtering the line edit rather than the combo matters: the key probably reaches the line edit by a second path from the combo box. Catching it there stops the combo's own handling and the dialog's default button from running. This is cheaper than setting autoDefault off on every button, and it also stops the combo from inserting the text. The filter passes all other events on to `QDialog::eventFilter`. The header needs the `reject()` override, the protected `eventFilter`, the private helper and the flag.

Tests should check three things. First, Enter in the line edit sends exactly one "getstatus" to a local test server and leaves `result()` at 0. Second, opening and rejecting without edits leaves the file byte-for-byte the same. Third, adding an address and then calling `close()` on a shown window hides it and writes the new address to the file. The old test that expected closing to discard edits has to be rewritten to this new behaviour.